The category definitions that ship with the application are never checked by the tests. Only hand-written strings are decoded. A bad edit to the shipped definitions file could break loading, or leave a category with no deletability condition, no paths or no engines, and nothing would catch it before release. We want the tests to load the real shipped definitions and confirm they are sound.

Right now the CategoryDefinitions tests feed inline text to decodeCategoryDefinitions. They check that good input decodes and that bad input throws velmor::coding::DecodingError, all or nothing. None of them touch the resource the application actually reads, so its contents go unchecked. I want one more test that reads the shipped plist from disk. I'll locate it through a MARROWDALE_RESOURCES_DIR compile definition and read it whole with an ifstream into a stringstream. Embedding a copy would defeat the point. The test fails early with ASSERT_TRUE if the file won't open. That means the build system probably still needs to define MARROWDALE_RESOURCES_DIR for the test target, and I need to check where that's set up.

For each decoded category I check three things. First, its conditions ask for deletability: either the top-level criterion's kind() is fileIsDeletable, or it is an and_ whose subcriteria include fileIsDeletable(). I don't search deeper nesting or or-branches, because a deletability requirement that sits under an or isn't really a requirement. Second, paths is not empty. Third, engines is not empty. Each failure message carries the category id. Finally, I pin the exact ordered list of ids, bigFiles, caches, logs, downloads, trash, so that a category going missing or being reordered shows up.